Long ordered lists are costly to lay out. Each marker past 99 ("100.", "101.", …) is too long for a run to hold in its own bytes, so every such list item costs a separate heap allocation for its label. A document with thousands of numbered items therefore pays one allocation per item. The allocation test for tiny blocks should hold for numbered list items with large numbers, just as it does for plain list items. Markers must still paint and report their text correctly.

Today LayoutList builds each list marker's label as a CompactWString before it makes the run, then moves it into Run::label and adds its heap bytes to stringBytes. Short labels fit inline. An ordered marker past 99 does not, and each one becomes its own heap block. Paint and the test helpers read run.label directly. The fix I want is to pool long label texts in one std::wstring on Layout. The alternative would be to grow CompactWString's inline room, but that enlarges every Run, and most runs carry no label at all. Label runs do not use textStart and textLength, so those fields can index into the pool when the label is empty. I add LabelOf, which returns the inline label or the pooled slice and checks bounds, and SetLabel, which appends to the pool when the text is longer than kInlineUnits.

The run must still be made whole without failing after it is emplaced. So SetLabel works on a local Run that is then moved into runs. Clear has to empty the pool. LayoutBytes has to count the pool's capacity and its next growth, and the print diagnostics should add it to the label line. They should also count labels by kind, since a pooled label leaves run.label empty. Paint and the Labels test helper switch to LabelOf. The allocation test should add a numbered-list shape, so that markers past 99 stay well under one allocation each.